Today every batch of received datagrams makes each tunnel with frames write them to its worker's pipe at once. Under steady traffic this means many small pipe writes, and each one wakes a worker. We want the gateway to be able to hold a tunnel's frames back for a short while and send them together with later ones, so workers wake less often. Frame order and drop accounting must stay the same as now.

Right now WorkerPipeWriter::queue only records a header and a pointer into the port's receive buffer, and GatewayPort::flushPipeFrames calls flushFrames on every listed tunnel at the end of each batch. The pointers are valid only until the receive buffers are filled again, so a writer cannot keep its frames past the batch. The only choices are to write them now or lose them. That is the blocker for any wake-up moderation. The moderation logic itself probably lives in a WakeModeration object held by GatewayPort and called per tunnel with ev_now. The writer needs a way to hold what it gathered. I add hold(), which copies each queued payload into one heldPayloads vector, stores the offset, sets payload to nullptr and moves the frame to held. I keep offsets and not pointers because the vector can reallocate while more frames are held.

flush() has to put the held frames in front of the new ones, in the order they came. It fixes up their payload pointers just before writing. hasQueued() must count held frames too. pendingBytes_ counts header plus length for each frame and lets the moderation judge the size of a batch. Every path that used to clear queued now goes through clearPending(), which resets held, heldPayloads and the byte count as well. dropQueued still reports only queued.size(), which by then includes the held frames. pipeFramesDropped must also tell the moderation to forget the tunnel. A test should pin down ordering across hold() and flush(), a full reset after a pipe failure, and pendingBytes across holds.